The blog app can import and export a blog only as a single JSON archive. Users who keep sites in Hugo or Jekyll want to bring a whole Markdown folder in, and to write a blog out as such a folder. For export they also want to choose the layout, Hugo or Jekyll. Today no file panel can pick a whole folder with a clear title, message and confirm button, let alone offer a layout choice. Tests also need to be able to make that choice.

The file panels header today has two choosers. One is a save-path panel. The other is an open panel that can also allow folders. Both call a completion that takes only the path. Tests install a Chooser that returns a path or nothing, and no dialog is shown. None of this suits a command that reads or writes a whole folder. For saving, the folder may not exist yet and must be nameable. Export also needs a picker for the Hugo or Jekyll layout. I'm adding chooseFolder with its own title, message, confirm label and save flag, plus an optional list of choices with a label. Its completion gets the path and the chosen index. I'm not widening the existing Completion, so current callers stay as they are.

The Request gets choiceLabel and choices so that tests can see what was offered. A separate ChoicePicker tells the test path which index to take, and it defaults to the first choice when none is installed. In the implementation, a folder request has to map to Directory mode even when save is set. That means the file-mode test must check canChooseFolders before save. The combo box should appear only when the choices list is not empty. Tests should pin down the default index 0, the picker's index reaching the completion, and choices being absent for import.